A document file with no line ends, or with one huge line, is read into memory whole and can exhaust it. Reading should keep only a bounded part of each line so a bad file cannot do this. Callers also need to know how many lines have been read or written so far.

Today ReadString appends every byte up to LF, CR LF, or CR plus the one character after it. A line that never ends makes the string grow without limit, so a long enough file without line ends can run memory out. I cap the kept length at kMaxLineLength, which is 1 << 20 and far more than any field needs. Bytes past the cap are still read and thrown away until the line end. That way the next ReadString starts on the next real line instead of on the rest of the long one. The alternative, stopping at the cap and returning the remainder as a new line, would quietly shift the meaning of everything that follows.

For the count, I bump m_lineCount only once a line is known to exist, that is, after the end-of-file check. A read at end of file therefore adds nothing. In WriteString, which takes one whole line, each call counts once. The header gets GetLineCount, the constant, and an include of cstddef.

Tests should pin down several things. An overlong line comes back truncated to exactly kMaxLineLength bytes. The line after it reads correctly. The count is right for a mix of line ends, including a last line with no end. A call at end of file leaves the count unchanged.